Every time a loan is taken from ReadWriteSeekBox, the box keeps the borrower's name by copying it into a std::string held in its Taken state. That name is only ever read in the error raised when someone takes a box that is already taken. A long document is read through many loans, so this copy is repeated over and over for nothing. Keeping the name should cost nothing. The "already taken by …" message must stay the same, and no call site should have to change its wording.

At present take, take_to_read, Loan and ReadLoan all accept the taker as a std::string_view. take_to_read then builds a std::string from that view and stores it in Taken, so the name is available if a second take happens and stop needs it for its message. The copy is made on every take, and that includes every ReadLoan. Reads are the common case in a document, so this is the path worth making cheap.

Keeping a string_view in Taken would remove the copy, but it would dangle as soon as a caller passed a temporary or any buffer that does not outlive the loan. I want the type system to guarantee a lifetime that outlives the loan. My plan is a small nested TakerName that wraps a const char* and has a consteval converting constructor. With that constructor only string literals, or other constant expressions, can produce one, and literals have static storage, so a raw pointer is enough. Making the constructor implicit, with a NOLINT, means existing calls like Loan(box, "something") keep compiling unchanged. A runtime string passed anywhere becomes a compile error rather than a latent bug. TakerName exposes text() as a string_view, and the error path builds its std::string from that only when it actually stops.

The remaining work is to change every signature in the header and the source file and to keep the message exactly "Attempted to take a ReadWriteSeekBox that was already taken by <name>." I still need to go through the callers to confirm none of them passes a computed name; any that does will fail to build and will need a literal. A test should take a box, attempt a second take, and check that the message contains the first taker's literal name. Ideally there is also a compile-time check that a std::string cannot be converted to TakerName.